The fake system tools used in tests can make a call fail or replace its output, but they cannot make a call slow. That leaves no way to test how the helper behaves when a tool such as ifconfig or route takes a long time, for example around stop grace periods and timeouts. Tests need a per-tool setting that makes matching calls wait a chosen number of milliseconds before doing their normal work.

Today apply_knobs reads per-tool knob files. The .fail knob holds lines of an exit code followed by an argument prefix, and a matching call prints an error and exits with that code. The .replace knob swaps in canned output for matching calls. Neither one can delay a call. The helper now has timing behaviour, such as the new stop grace setting the relocated helper accepts, so tests need a tool that hangs for a while. I'll add a .delay knob that uses the same line style: "MS [ARG...]". I split each line with words(), take the first word as milliseconds, and match the rest against the call's arguments with begins_with, just as .fail does.

The delay is applied first. It only sleeps and falls through, so a slow call can still fail or be replaced afterwards. Only the first matching line applies. Blank lines are skipped. A line with only a number has an empty prefix, which probably matches every call. atol turns a non-numeric value into 0, which means no wait. Tests should check three things: a matching call takes at least MS, a non-matching call does not wait, and a delay combined with .fail still returns the failure code. The header comment needs the new knob documented.